The zero-interval timer test does not really prove the timer fires only once. It checks `runs == 1` only after a second zero-interval timer fires. That follow-up timer could run before a wrongly repeated first timer, so a repeat could go unnoticed. Also, if the timer kept repeating, it could outlive the locals it writes to when the test ends. I want the test to catch a repeat reliably and to tear down safely. It should also confirm the loop still serves work after a spent timer is deleted.

Today the test declares `LoopOwner loop` first and waits for `runs == 1`. It then deletes the spent handle and a null one, and adds a second zero-interval timer backed by an `atomic<bool>`. Finally it checks `runs` without holding the signal's lock. The ordering is weak. A repeat of a zero-interval timer would be due at once, or after the 1 ms floor repeating timers get. Nothing forces it to land before a second timer that is also due at once. The read of `runs` also races with any late write.

My plan is to wait for `runs >= 1` instead of exactly 1, so a repeat can't hide behind the wait condition. Then I add a later timer at 10 ms while the first handle is still undeleted. By the time that one fires, any repeat would already have been counted. I read `runs` under `signal.lock()` and expect 1.

Only after that do I delete the handle and the null pointer. Then I require `loopBarrier` to return true, which shows the loop still runs after the harmless deletes. That relies on `loopBarrier` now living in its own header and reporting success, which the other callers use too.

There is one lifetime issue. If the timer did repeat, it would keep writing to `signal`, `runs` and `onLoop`. So I declare `LoopOwner` last: it is destroyed first, and its timers die with it before the locals they reference. That also means `later` can be a plain bool guarded by the signal.